Starting a room conference call and dialing out through the queue each fetch the room's call target with the same code, and they differ only in the error prefix shown to the user. That duplication makes the two paths easy to drift apart. The wanted outcome is that both callers share one fetch path, with the user-visible behaviour unchanged.

Today both `_startRoomCall` and `_startRoomOutboundCallViaQueue` run the same sequence. Each holds a `QPointer` to the screen, awaits `outcomeOf(ChatApiService::fetchCallTarget(_room.id()))`, returns if the screen has gone, and otherwise shows `prefixed(<prefix>, failure)` when the fetch fails. The only difference is the prefix: "通話を開始できませんでした: " in one and "発信できませんでした: " in the other. I plan to move this into a private coroutine that takes the prefix and returns `std::optional<CallTarget>`. It returns nothing when the screen is gone or the fetch failed, and in the failure case it has already shown the message. The header also needs the call_target include.

Each caller still re-checks its own `QPointer` after the await. The helper's check only guards the helper's own frame, and the caller then touches `this`. An empty optional is enough for both callers. Neither needs to tell "screen gone" apart from "failed", because the message is already shown.

`_startRoomCall` keeps its separate empty-`conferenceNumber` check. That check does not belong in the helper, because the direct-dial path does not require a conference number. Tests should pin each caller's prefix on failure and show that nothing happens after the screen is destroyed mid-fetch.